When a guest settles the account at the closing window and picks "PAGAMENTO NO PIX", the clerk has no QR code to show. They have to read out the house's key or type the amount into their own phone. The house wants a PIX code for the exact amount due to appear beside the payment list whenever PIX is picked and the house has a PIX key set. The code should disappear for cash, cards, or when no key is configured. The "Cupom da Conta" ticket printed from the same window should carry the same code, so the guest can scan it from either the screen or the paper.

Today the closing window lays out its grid with the totals and the "Troco:" row, then stretches the remaining space. Nothing there reflects the payment chosen in abfImageListBox1. abrir sets the current row to 0, which is cash, and focuses the list. Speed_pintMATRICIALClick builds the ticket from the request, the operator and the time only, so the ticket cannot know that PIX was picked.

The payload logic belongs in billing's closing code, not in the widget. closingPixPayload takes the handles, the request and the payment row. It returns an empty string unless the row maps to the PIX payment type and the company record holds an enabled PIX account, and it reads that record each time the row is PIX. The window only renders what it gets back, which lets the ticket share exactly the same source. billTicket gains a payment argument defaulting to -1, so existing callers keep the old ticket without a code. The window passes the current row.

On the widget side I add a hidden Panel_pix spanning both grid columns under the change. It holds a "PIX" caption and a fixed-size white Image_pix square. showPix stores the payload in pixShown_, toggles the panel, and either clears the label or sets the pixmap. I connect it to currentRowChanged. I also call it explicitly in abrir after setCurrentRow(0): if the row was already 0 from a previous opening, no change signal fires, yet the amount due may differ. Reading the key afresh on every call with the PIX row also means a key entered in the company form takes effect at the next closing without a restart.

For a crisp image I want whole pixels per module rather than a smoothly scaled pixmap. I render once at scale 1 to learn the code's width, then divide the side length by it to get the integer module size. Both the width and the quotient are guarded with max(1, …), so a degenerate render cannot divide by zero or yield a zero scale. The result may fall a little short of the square, and the centred alignment absorbs the gap.

The company settings form needs fields for the key, the receiver's name and the city, limited by the billing constants. They are loaded in abrir and stored on OK, and the Empresa record has to carry them. The header gets showPix, a pixPayloadShown accessor for tests, and the two widget pointers.

The test should pin several things down. With no key, moving to PIX leaves the panel hidden and the payload empty. With a key stored, the panel starts hidden because cash is picked first. On the PIX row the panel shows, and the payload carries field 54 with the formatted grand total and the key field. Decoding the on-screen pixmap gives back the payload. Moving down to a card hides the panel, and moving back up shows it again. Finally, printing the ticket to a file yields the "PIX: " key line, and a raster image that decodes to the same payload.